Language changes today write a program-wide current language, and the printer text encoding is also taken from global state. So windows and tests leak state into each other, and tests must reset those globals in teardown. I want each main window to own its language, with nothing shared program-wide.

Right now startMainWindowLanguage calls m350::setCurrentLanguage. changeLanguage does the same with the raw item index, then reads m350::currentLanguage() back to learn the clamped value. Any window or test that changes language therefore moves a global that others read. That is why the round-trip test resets the language and the encoding choice in TearDown. Dialogs such as NetSetupDialog also decode printer names through currentTextEncoding(). My plan is to clamp with m350::validLanguage directly and have changeLanguage return the resulting index. The window keeps that index, the same way it already gets one back from startMainWindowLanguage. Dialogs take the text encoding as a parameter.

The out-of-range case has to stay as it is. An index such as 14 resolves to English, and the combo box is re-selected to 0 under a QSignalBlocker, so the operator's own pick is the only change signal that fires. Tests should assert the returned index and stop reading currentLanguage(). Tests that drive a full window should go through its onLanguageChanged slot, so the window's own copy of the language is updated. Other callers of the two functions probably need a look.